Spreading long runs of equal blur in the softer depth-of-field pass could be faster on machines with wide vectors and fused multiply-add. It must still match the reference blur bit for bit. The long-runs test also has to cover frames where that faster path applies.

Runs of centres with the same blur now add their contributions in double precision and round to single precision afterwards. The fused multiply-add rounds once, to single precision, and gives the same result whenever every exact sum is already a double. For the full-colour receivers, OneRoundingSuffices decides that. I'm moving it into the shared header so the run spreading can call it too. Even with that check passing, a frame only qualifies if its blurs keep every receiver on whole colours, that is, every blur is the limit or 0. Otherwise the double path stays.

The test today puts one depth of 110 over the whole frame for ramp 0, plus gentle ramps. Those cases probably never take the fused path, or at best one uniform blur does. So for ramp 0 only, I'm putting an in-focus block at depth 100, covering x from 60 to 89 and y from 8 to 19. That leaves every blur at the limit or 0. The block breaks the runs, so the test checks exact agreement with the reference at run ends and around the block's edges. The ramp cases keep exercising intermediate blurs on the double path. On machines without AVX2 and FMA, the same scene still checks the double path.